The table command currently exits 0 even when one of the given functions has no value anywhere in the range, for example a mistyped literal or a function undefined at every x. Every cell then shows "error: MESSAGE", but nothing on standard error or in the exit status marks the failure, so scripts cannot detect it. Such a function should make the command exit 1, with a message on standard error. The rows should still be printed, and the usage text should describe this.

Right now runTable prints every row through printRow and then returns 0 unconditionally. Cells that fail carry their error text, and the usage says exit 0 holds "also when cells show errors". That is fine for a function that only fails at some x. It is wrong for a function that never yields a value, which is what now happens more often since a malformed literal such as 2E-x sets the error mark instead of quietly reading as 0. There is a shared reportNoValue helper for function commands, which writes "'FUNCTION': error: FAILURE (at every x of the range)" and expects the caller to exit 1. I want table to use it rather than writing its own message, so it stays consistent with the other commands.

After the rows are printed, I check each function index f in values.functions. If no row has a value in column f, I report it with the error from the first row and remember that the check failed. I keep reporting the remaining functions instead of stopping at the first, so each bad function gets its own line. An empty values.xs must not count as "no value anywhere", and it would also make cells.front() unsafe, so I guard that case. The rows are still printed before any report. The usage needs its exit-status text reworded to say this. Tests should cover three cases: one bad function among good ones (rows printed, message on stderr, exit 1); a function that fails only at some x (exit 0); and two bad functions (two messages).